Several test files keep their own copy of the format table, of how the statistics block is computed, and of the value-by-value check on binary output. The copies disagree on edge cases: what an empty grid yields, and when the standard deviation is the -9999 marker. The deviation tolerance is also measured against a value already rounded to the output width. Nothing checks that a grid of equal cells gets a deviation of exactly +0 rather than -0. I want one independent model of the formats and statistics that every test uses, so all tests judge the tool the same way.

The shared test header currently builds and reads binary grids by itself. It reinterprets doubles and floats as raw bytes, and a static_assert ties it to a little-endian host. Around it, each test file defines its own pieces. One file has a Format struct and kFormats table, expected_statistics and expect_binary_grid. A second has its own Format and kFormats and a statistics_of that ignores the empty case. The examples test has its own text reader and yet another inline statistics computation. These overlap but are not the same. expected_statistics returns {0,0,0,0,-9999,-9999} for no counted cells and -9999 for the deviation below three cells. The other copies just divide and take the square root. A fault in the tool could match one copy and slip past the others.

My plan is to have the header sit on the independent reference model in support/reference_grid.h. Encoding and decoding go through reference::append_value and reference::decode, which probably fix the byte order explicitly, so the endianness assert can go. The expected statistics come from reference::statistics_of, given the cells and the nodata value from the geometry. Format, kFormats, and named references kDouble and kSingle move into the header as inline constexpr, so the test files drop their private tables. The examples test uses kDouble and kSingle in its Example entries.

expect_binary_grid moves into the header, and its signature changes. The cells now come before the statistics block, and the block is optional. When no block is given, the function derives it from reference::statistics_of. That covers most callers, such as the all-formats round trip, which then passes only the geometry and the doubled cells. Cases that need a specific block can still pass one. The header now includes gtest, cmath and array because of this move.

The deviation check is the subtle part. The old check compared the stored deviation against the already-rounded expected value, with relative tolerances of 1e-12 and 1e-6. I compare against the reference's exact deviation instead. The relative bound is 1e-10 for double output, and for single output 1e-10 plus 2^-24, which allows for the binary32 rounding. This is looser than 1e-12 for doubles, which leaves room for a different but sound summation order. It is tighter than 1e-6 for singles. Because the tolerance scales with the magnitude, a zero deviation must come out exactly zero. EXPECT_NEAR treats -0 as equal to +0, so I add an explicit signbit check that fails if the expected deviation is 0 and the written one is -0. The other eleven slots stay exact after rounding to the output width. NaN cells match any NaN, whatever its sign.

Other code has to follow. The statistics test drops expected_statistics and its local copies and iterates over kDouble and kSingle. It gains a case of three cells all 0.1, whose deviation must be exactly 0; that case pins down the +0 requirement. The scaling test drops Format and statistics_of, and its comment should say that complete binary outputs are checked value by value within rounding. The examples test uses reference::read_text_grid. It asserts the header is complete, that the cell count equals slot[1] times slot[2], and that the reference's count is at least three. It then checks the committed binaries through the shared function.

I still need to confirm that reference_grid.h really provides append_value, decode, statistics_of and read_text_grid with these signatures. I also need to confirm that statistics_of's block layout matches slots 7 through 12, as count, minimum, maximum, sum, mean and deviation.